The HTTPS fetch test that checks HTTP/2 sharing one connection and HTTP/1.1 keeping one request per connection depends on timing. It assumes that a 20 ms delay on each answer makes transfers overlap. On a slow or busy machine the overlap may not happen and the in-flight counts come out lower. The counts should reflect what the fetcher keeps under way, whatever the machine's speed.

Today each case starts the test server with `Options::serving(site, 20, c.http1_only)`, so every answer waits a fixed 20 ms. The HTTP/1.1 branch then expects `max_in_flight` to equal `c.transfers`, and the comment says it is the 20 ms that makes them overlap. That only holds if the fetcher manages to open all its requests inside that window. A loaded machine can serialise some of them, so the count drops and the test fails even though the fetcher is correct. Raising the delay would only move the threshold. What I want is for the server to hold answers until enough requests are waiting together, with a one-second fallback so a fetcher that never reaches the number still finishes. That way the measured peak depends on the fetcher's behaviour, not on the clock.

The server helper gets a `gather` option that it passes to the server process. For HTTP/1.1 I gather `c.transfers`, exactly the bound the test asserts. For HTTP/2 I gather `2 * c.transfers + 1`, which stays within each case's `in_flight_limit` (16 and 40), so it is reachable. If the fetcher falls short, the timeout releases the answers, and the assertions still catch it. The HTTP/2 expectations in the else branch still need a look to confirm they line up with that gather target. The fast-mode HTTP/2 test has the same weakness in its streams-not-connections check, so it gets a gathered run as well, switched on and off at runtime.